When the master database cannot be written because of a disk fault, saving the company register row falls back to a read-only check: if the row already holds the workbook's RFCs, no write is needed. That fallback is right during a backup, but it also applies to every other save of the company, so a failed write can look like success. Only a backup should get this leniency. Every other caller should see the disk error.

Right now `SalvaEmpresa` tries `base.emplace(ruta)`. If that throws and `common::falla_de_disco(e)` gives a non-empty cause, it opens the master read-only and compares the stored RFCs with the workbook's instead of rethrowing. The method has no idea who called it, so the fallback fires for every caller. The only caller that should tolerate an unwritable disk this way is the backup path in `fnDespExc`, where `respaldo` is already known and the row may already be correct. Any other save is meant to persist data, so it should fail loudly.

I'll pass that intent in as a `bool respaldo` parameter. Then the catch rethrows unless both conditions hold: it is a backup and the error is a disk fault. I'm not adding a default value, so every call site has to say which case it is. `fnDespExc` passes `true`. Other callers of `SalvaEmpresa`, probably elsewhere in the project, need checking and should pass `false`. Tests should cover two things. With a disk-fault error, a non-backup save rethrows while a backup save with matching RFCs succeeds. A non-disk error rethrows in both cases.